A config.json that is not a plain file can hang or bloat the app at startup. If it is a FIFO, loading waits forever. If it is a link to a device such as /dev/zero, or an enormous file, loading reads without end or reads everything. Such a file should be treated like one that cannot be read: load the defaults, and at the next save keep it aside exactly as it was (a link stays a link, its target untouched). A damaged file should only be moved aside once its replacement is safely written. A failed save, such as on a full disk, must leave the damaged file where it was.

The config loader today probably opens config.json and reads it whole with an ordinary read. That works for a regular file of sensible size but not for anything else that can sit under the name. Opening a FIFO blocks until a writer appears. A link to /dev/zero never reaches end of file. A huge file is pulled into memory in full. None of these is a file the user meant as settings, yet each either stalls startup or costs an unbounded read. The same weakness probably applies to the member keys file and the setup state records, since they read settings the same way.

What I want is one bounded read used by all of them. It opens without waiting on a FIFO, checks that what it got is a regular file (following a link to one), and refuses anything larger than the settings bound. Its errors say "not a regular file" or "larger than N bytes"; a missing file or a directory still reports the OS error text. Putting this check in each loader separately would copy the same stat-and-limit logic three times and let them drift. A shared reader in the platform files code keeps one definition of the bound, which appears as 16777216 in the setup state messages.

For config.json, a file refused this way should behave like any unreadable file. load_config returns exactly default_config(), with no legacy mark. The next update_config writes the new file and then keeps the old entry aside, logging "[kavelo] config.json could not be read; kept aside as <name>". The keeping aside must rename the directory entry itself. A link therefore stays a link (lstat shows S_IFLNK), and the large file it points to keeps its 0644 mode and its size of one byte past the bound. A FIFO stays a FIFO, and a plain oversized file stays a regular file.

Ordering matters too. If a damaged file is probably moved aside before its replacement is written, a save that fails midway leaves nothing usable at config.json and a stray file beside it. The damaged file should go aside only after the new one is on disk. When the write fails, the error passes straight up and the directory still holds just config.json with its torn contents. I simulate a full disk with the tiny file size limit helper, which makes the write fail with "File too large (os error 27)".

The config tests should loop over four cases: a FIFO, a link to /dev/zero, a link to a file past the bound, and a copy of that file. Each runs the load and the save inside returns_without_waiting_on, so a blocking open fails the test instead of hanging it. Each case then checks four things: loading gives the defaults, the save succeeds, exactly one entry is kept aside with the expected file type, and the log line matches. A reload should show check_updates false. The oversized content is valid JSON just past the limit, so only the bound can explain a refusal. A second test covers the failed-save ordering.

Alongside, the keys tests mirror these cases, and a files test pins the reader's answers for each kind of entry. The setup state tests check that records name themselves in the error. They also check that the largest record a write accepts reads back, while one byte more is refused and leaves the file and no .tmp behind.